When a user's home sits on a memory file system, such as a tmpfs mounted with size=100T, the bound on how many bytes a clean can ever have freed is taken from what that mount declares. A forged or corrupt removal journal can then fold hundreds of gigabytes of "freed" bytes into the ledger as if they were real. Memory file systems should count together for no more than the machine's memory and swap, whatever their mounts declare. Journal records past that bound should be reported as impossible rather than added to the totals.

Today `bytesOfUserFileSystems` adds each file system's `totalBytes` from `capacityAt`. The disks come from `userFileSystemsIn`, which already keeps memory out. Every file system holding an `alsoHolding` path counts too, "whatever they are". A home on tmpfs therefore adds whatever size its mount declares, and size=100T makes the bound worthless. `foldRemovalJournal` then accepts a forged journal wholesale.

I don't want to drop memory file systems from the sum altogether, because files removed from a tmpfs home really were freed. Clamping each mount to memory and swap on its own is also wrong, since a tmpfs home and a ramfs `.config` draw on the same memory. So I'll add a fourth argument, `memoryAndSwap`, and keep a running `memoryLeft` shared across every memory mount. Each such mount counts the smaller of its declared size and what is left, and that amount comes off `memoryLeft`. A tmpfs smaller than memory still counts only its own size. When memory is unknown (`std::nullopt`), each mount counts its declared size, as before. `isMemoryFileSystem` recognizes tmpfs, ramfs, devtmpfs, hugetlbfs and shmfs. `memoryAndSwapBytes` reads total memory and swap through `readMemory` and guards the sum against overflow. The root-taking overload probably needs to pass that reading through, which I still have to wire up. Every existing caller gains the new argument; for instance, the desktop-32g test passes its recorded `memoryAndSwap()`.

The journal test needs a "home-on-tmpfs" recording, and `RecordedMachine` needs a `memoryAndSwap()`. The test should pin memory and swap at 35,612,987,392 bytes. The bound should be exactly that plus the 270,550,061,056-byte disk. Folding 3,500 records of 100 MB should yield 3,061 cleans, 306.1 GB and 439 impossible records, and after a restart the ledger should hold the same 306.1 GB total.